When a path, name or host message is elided for display, working out how wide each character is makes a temporary UCS-4 copy of every grapheme just to read its first code point. Long texts pay for this on every character. Widths should be read directly, with the same result.

In elidedPath, each grapheme cluster found by the QTextBoundaryFinder is sliced from the path, converted with toUcs4, and only value(0) is used before columnWidth decides between 1 and 2 columns. That builds a list for every cluster, which is waste since only the leading code point matters. I'll read the first UTF-16 unit at start instead. If it is a high surrogate and the cluster has at least two units, I'll combine it with the next one through QChar::surrogateToUcs4, so astral wide characters such as emoji still count as 2. A lone high surrogate in a one-unit cluster falls through as its raw value and goes to columnWidth as is, which probably yields 1. Nothing else should need to change. The surrounding loop, the Character entries and the running total stay as they are.

A test should pin down the widths: an emoji made of a surrogate pair counts as two columns, a wide BMP character counts as two, and a letter followed by a combining mark stays one unit. Elision must also never split a surrogate pair or detach a mark. Unpaired surrogates should not crash and should get one column.